After a device pushes a large list of records, the app's memory stays high long after the push completes, and the C library never hands it back to the system. Memory should fall back close to its earlier level once large pushes are done, without slowing small pushes.

Today each merge adds an adoption mark through `_markAdopted` straight into the `PendingWrites`, so marks are built one at a time among the products being adopted. Marks live only until their push completes, while the products stay. The freed marks probably leave holes between long-lived products that the allocator can neither fill nor return. The box's node table also never shrinks after a long push's marks are removed. I plan to drop `_markAdopted` and collect mark parts instead, building them together once the list is merged, and on a worker when there are many, so their memory is not mixed in with the products. Parsed records and off-loop marks should use the general allocator.

I also plan to add `_returnFreeMemoryAfterLargePush`, fed by a `_pushedRecords` counter, so free memory is handed back only after pushes that brought many records. Trimming after every push would cost too much on small ones. On non-glibc builds this should do nothing. The node table should shrink when removals leave it mostly empty, and a failed shrink should be ignored because the larger table still works. A test should fill a hashed list, remove most or all keys, refill it, and check that every kept key is still found.